The error names for measurement results ("Lo", "Hi", "Air", "Err" plus the code) are defined separately for the results file and the on-screen view, so the two can drift apart. Both should show the same text for every code.

Today this header declares `resultErrorName`, and the results-log source implements it as a switch: 0 gives an empty string, 5 gives "Air", 16 gives "Lo", 17 gives "Hi", and any other code gives "Err" followed by the code. The information view's `resultErrorText` has its own copy of that switch with hand-padded literals. Its default case uses a format string with fixed trailing spaces, so the width varies with the number of digits. It also has no case for 0, so 0 falls through to "Err0".

I could have the view include the results-log header, but a drawing widget should not depend on CSV logging. I am moving the declaration next to `MeasurementResult`, where both can reach it. This header includes that one, so code that calls `resultErrorName` through this header still compiles. The definition has to move into a source file that belongs to the measurement result, and I still need to check that this file is linked wherever the view is built. The view then pads the shared name to 9 characters. A test should pin down codes 0, 5, 16, 17 and one other code, plus the padded width in the view.